When a request asks only for a page's figures, the resolver still turns each list item's text and each whole-number default back into a number, even though these numbers are already known in advance. The calculation also reads the anode and well counts by parsing their texts. List and whole-number defaults in figures-only requests should reuse the known numbers, and the calculations should read counts directly.

Today `Resolver::list` accepts only a QStringList. `Resolver::whole` accepts only a default given as text, so callers write `numtext::wholeText(kDefaultLength)`, and the value is then read back again when it is stored. In `calculateVertical` the counts come from `st.text("ne")` and go through `numtext::wholeOr0`. I want overloads that take the numbers already at hand. One `list` overload takes a `NumberedList`, which `anodeCountList`, `wellCountList` and `casings` will now return. One `whole` overload takes an int default. When the request is figures-only and the caller gave no value for the name, each overload stores the default through a new `Values::add` that accepts `isNumber` and the number directly, so nothing gets parsed. In every other case it falls through to the existing text path. That keeps validation and field building in one place.

The list overload has to check that `defaultIndex` lies within `0..size() - 1` before it touches the item; otherwise it falls back. I will also add `readCount`, which reads a count from a page state. It returns 0 when the text holds no whole number or the input is missing, so the calculation no longer parses the counts inline. Tests should pin down that figures-only results match the full-path texts and numbers, that a value the caller gave still wins over the default, and that `readCount` returns 0 for a missing input.